The screenshot tool that photographs the application's windows for the manual covers setup and the update (koushin) screen, but not the inquiry viewer. The viewer is a window users work in every day, so the manual has no current picture of it. The tool should also capture the inquiry viewer in a realistic state: an index built over the sample data folder, a model-number fragment such as "XFT" typed into the search box, results listed, and the first customer's card on show. The shot should be stored alongside the others under the key "mirumo".

Right now the screenshot class runs takeSetup and then takeKoushin, and each one builds a form and stores photograph(form) in shots_. Those forms are static, so they can be filled and photographed at once. The inquiry viewer, mirumo::MirumoWindow, works differently. It builds an index asynchronously, runs queries after the text changes, and loads the customer card only after a row is selected. If I photograph it straight away I get an empty window or a half-built one. So I need a small polling helper that runs QApplication::processEvents until a condition holds or a time limit passes, measured with QElapsedTimer. It then returns the condition's final value, so a caller could check it.

For the window I pass the state's DataFolder, an index path under the tool's folder (cache/index.sqlite), clock_.today(), and the launcher. I size the window to 1280×680 and show it. The first wait is up to 20 seconds for indexing to finish and the status text to be non-empty. Next I find Edt_Find and Grid_Result by object name, set "XFT", and wait up to 5 seconds for resultsCurrent() and at least one row. I connect to the cardShown signal before I focus the grid and select row 0, because connecting afterwards could miss the signal. Then I wait on that flag. I poll the window's own state rather than sleeping for a fixed time, because fixed sleeps are flaky on slow machines and wasteful on fast ones.

Edge cases need a look. If "XFT" matches nothing in the sample data, the wait simply times out and the shot shows an empty grid. I should confirm the sample data contains such a model number. I also depend on MirumoWindow exposing statusText, indexing, resultsCurrent and cardShown, and on the two object names, so those need checking. A test should assert that "mirumo" exists in shots_ and that the grid has rows.